The master-list code (customers and operators) and its neighbours are not laid out in the project's usual style. There are over-long lines, padded trailing comments, and one-line function bodies. Bring them in line with the house formatting so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this header, the MasterListKind members carry trailing comments that are padded into a column. The QuickEntry declaration also runs well past the line limit the rest of the code keeps to. The sibling sources have the same problems. Aggregate initialisers have no spaces inside the braces, and the row-column tables pack several entries on one line. Short functions are written on a single line, and long prepare/arg calls are wrapped unevenly. I will reformat all of it in one pass with the formatter. Hand-aligning would drift again the next time a member is renamed.

The formatter puts a single space before each trailing comment. It breaks QuickEntry's parameters onto a continuation line, and it opens braces for one-line bodies defined outside a class. It also puts one table entry per line. Nothing semantic moves: same tokens, same order, same values. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison should come out empty.